The test that maps library error texts to codes and sentences builds its expected message inside the assertion. It uses a conditional that also changes the string in place. The expected value should be worked out plainly before the check, so readers and failure output show what was compared.

For each row, the test copies `row.message` and, inside `EXPECT_EQ`, picks between the copy and the result of `message.replace(message.find('@'), 1, row.text)`. Both branches name the same string, and one of them changes it while the assertion is being evaluated. It calls `find` twice. It takes a close read of the standard's rules to be sure the comparison sees the substituted text. The macro's failure output also prints that whole expression, which says little about the expected sentence.

I'll compute the expected message first. I use an if-with-initializer that finds `@` once, stores the position in `at`, and replaces the single character with `row.text` only when it is present. Then I compare `r.message` against the finished string. Rows without `@` keep the template unchanged, as before. Only the first `@` is replaced, which also matches the current behaviour. The code, detail and code-name checks stay as they are, and nothing outside this test needs to change.